When a different person is taken up and a month or bonus is handed to the calculation screens, those screens keep the dependants count or previous pay from whoever was calculated before. That can carry someone else's figures into a new calculation. Each newly taken-up person should start from their own month before: their dependants count and their pay.

Today the hand-off to the monthly screen (Form8) writes the year and the codes. The hand-off to the bonus screen (Form9) writes the bonus label and numbers. Neither touches the dependants option or the previous-pay box, so whatever the screen last held stays. I want two small pure helpers on the sheet, testable without any screen. payBeforeBonus parses the bonus's month text and reads the pay of the month before. It returns nothing for unparsable text, for January or below (month ≤ kFirstMonthRow), for months past kLastMonthRow, and when that pay is 0. dependantsBeforeMonth reads the previous month's count, giving 0 for January or out of range and clamping negatives to 0.

In Form2 I seed the screens only when the owner differs from the person last handed off, so one person keeps what they last chose. The dependants count clamps to the last option. The bonus-hand-off test gains an empty Form9.Text1 for the first bonus. The new test pins June giving May's pay, and the no-pay, January, 13, empty, "x" and "0" cases. It also pins a count of 2, the no-count and January cases, and a negative clamping to 0.